Undo currently takes back whatever the last run is at the moment the user confirms. Before deciding, the user cannot see which run that is: its search and replacement texts, when it began, and how many files it changed. Nothing checks that the run undone is the one the user agreed to, either. If another run finishes, or recovery after a crash changes which run is last, undo can take back a different run than intended. Undo should be able to describe the run it would take back. When that run has been replaced since the user was asked, undo should do nothing and report that.

Right now `undoLastRun` opens the store, finishes recovery, takes `store.lastRun()`, and goes ahead whenever `undoable(viewJournal(...))` holds. Otherwise it returns NothingToUndo. `canUndo` reads the journal in `last-run` and gives only a yes or no answer. That answer says nothing about which run it is, so a confirmation prompt has nothing to show. Between the prompt and the undo, the store can also move on to another run. Recovery inside `undoLastRun` can do that too, which is why the choice has to be checked after recovery.

I'll add a `describe` helper on a JournalView. It returns nothing when the view is not undoable. Otherwise it returns the run's texts, its `startedAt` and the number of distinct paths with a changed file. I count distinct paths through a set because the same path may show up in more than one file entry. `describeLastRun` replaces the inside of `canUndo`, and `canUndo` becomes a check that it returned something. `undoLastRun` takes an optional expected description that defaults to none, so existing callers keep their behaviour. It compares that against a fresh description taken after recovery. If there is no undoable run now but one was expected, the result is Superseded rather than NothingToUndo, because the user was asked about a real run. If the descriptions differ, the result is also Superseded and nothing is touched.

The `sameRun` comparison is field by field: find, replace, startedAt and the count. Older undo data has no start time, so two runs with the same texts and count could look the same. That is a weaker match but acceptable. Comparing whole journals would tie the interface to storage details. The header needs the new kind and type, and the interface side has to describe first and then pass the description to the undo.

Tests should check three cases. After a crashed run that changed files, `describeLastRun` reports that run's texts, its count and a start time. After a crashed run that changed nothing, it reports the earlier run. An expected description that no longer matches should produce Superseded and leave the files alone.